The CARPA target layer can only draw all of its targets at once. The navigator draws its vessel list one vessel at a time, so it needs a way to have the layer draw just the target for a given vessel. That single target must look exactly as it does when the whole layer is drawn, and a vessel the layer does not own must produce nothing.

Today `CARPATargetLayer::Draw` renders every target the module holds in one pass. That doesn't fit a caller that walks its own vessel list and wants to draw each entry in place. Each target the module exposes through `Targets()` carries a `record` that points at the navigator's `CVessel`. So the natural key for a single-target draw is that pointer. A list index or some new id would make the navigator translate between its own vessel list and the layer's. Any per-pass state that `Draw` sets up has to be prepared separately before targets are drawn one at a time, so I'll give the layer a `BeginPass` step and then a `DrawTarget(doc, dc, key)` that reports whether it drew anything. The key stays an opaque pointer, since the layer can be handed a pointer to something that isn't one of its vessels and should simply ignore it. The check is a pointer match against the records, not a dereference.

The test should pin down two things. First, with one reported target, drawing by that target's vessel record gives the same number of records as drawing the whole layer, and it returns true. Second, a foreign pointer, such as the address of a local int, returns false and records nothing.